Opening the app, even just to view a file, is slowed by setting up the printing system at startup, because the printer object is built unconditionally in InitInstance. The printer should only be set up once the user actually asks for printing, through print, direct print, print preview or page setup. Users who never print should not pay for it at startup.

Right now InitInstance builds a QPrinter straight away. It then passes the raw pointer through CMainFrame into CTavrelView, which keeps it as m_pPrinter and dereferences it for the print dialog, direct print and preview. OnFilePrintSetup also dereferences m_pPrinter directly. Building a QPrinter initializes the platform printing backend, and that is slow and has nothing to do with showing a file. The fix is to make the printer on first use. The header will declare GetPrinter as a lazy accessor that creates it on the first call, with m_pPrinter made mutable so GetPrinter can stay const.

Passing a nullable pointer and having the view create the printer would split ownership, and the app's page setup and the view's print must share the same object so settings carry over. So I'm handing the frame and view a callable that returns QPrinter& from the app. That means CMainFrame and CTavrelView take the new source type, declared next to IPrintDialogs, and their headers include that instead of forward-declaring. The lambda captures this. The app owns the frame, and the printer pointer is not reset anywhere in the lines I'm touching, so the reference stays valid; the teardown order still needs a look. A test should check that no printer exists after startup, that the print commands create one, and that page setup and print use the same instance.